At the end of a game, when the result is settled, there is no way to hide the players' hands. Their cards stay drawn on the table. The table should be able to hide or show every hand at the settlement. A hand dealt for the next game must appear again, even if the previous game's end hid it.

Today EINBLATT_VIEW can only create, rebuild, take, remove or clear its card views. Nothing can make a whole hand invisible while keeping its views, so the table cannot hide hands at the settlement. I will keep a per-hand cardsShown state and set each existing view's implementor visible or hidden from it. I set the implementor's visibility instead of clearing the views, because clearing would lose the hand the settlement may want to show again. The header comment promises that views made later also honour the flag. Where views are created probably still needs a look, so that new ones pick up cardsShown. Views without an implementor have to be skipped.

A hand hidden at one game's end must not stay hidden into the next. For that reason PLAYER_EINBLATT_VIEW::dealCards resets cardsShown to true after clearing. TableViews gets a call that applies the setting to all hand views. The drawn-view recording skips hands that are hidden, so tests see what is actually on screen. A test should pin down three things: hiding drops the own hand and both side hands from the recorded views, showing brings them back, and a new deal shows its cards.